The progress window shows a summary, a plot and a table of tests, but nothing about how the questions fare by kind. That leaves a learner unable to see which kinds (analogy, antonym, synonym…) they miss most. I want a table of kinds, weakest first, giving questions asked, answered right and percent over all tests and over the last 30 days. Questions with no known kind should get a row of their own.

Today frmProgress holds a summary part, a tests part with grdtests and a questions part, stacked in a vertical splitter. Kinds only show up per question, in lstquestions and txtquestion, through the bank's notes. Nothing adds them up. I'll add a kinds part next to the tests table, a QTableWidget named grdkinds with a caption lblkinds. A fixed small table of computed rows fits QTableWidget better than another model like TestTableModel. I'll fill it in a showKinds() called from reload() after the tests model is set, so it follows the log as it changes. When tests_ is empty, the table is just cleared. Per-kind arithmetic probably belongs in a separate progress helper, so the window only fills rows.

Edge cases: a record that has changed or gone, or whose note is stale, has no reliable kind, so it goes into a "(no kind)" row. The 30-day counts can be zero for a kind, so its percent needs a defined output. The header declares the members, the forward-declared QTableWidget and the new functions. The tab order must put grdkinds between grdtests and lstquestions. Tests should pin down the seven headers, the rows and their order, and the extra Tab stop.